Three movement and path-cost readers each keep their own copy of the same byte positions in a hex's state block: the crossing-mark byte, the works slots' class and flag bytes, and their progress floats. Each also has its own helper for viewing the block as raw bytes. These copies can drift apart from each other and from the real layout. The positions should be defined once, next to the hex state fields, and checked against the actual structure.

Right now the path search, the crossing/leave code and the hex cost code each define their own constants for positions 11, 32, 36 and 40, under different names. Each also has its own cast from HexExtra through HexExtraImage to a byte pointer: ExtraBytes, Bytes, or an inline cast inside Extra. Nothing ties those numbers to the image struct. If the layout moved, one reader could go stale and the others would give no warning. The hex state header already holds the typed accessors for these fields, so it is the natural single home. I'll add the four offsets there, each tied to a static_assert against offsetof on the HexExtraImage member it falls in, plus one HexExtraBytes helper. That needs <cstddef> for offsetof.

I considered replacing the raw byte reads with typed accessors. That would change how the callers read the block, for example the slot loops that index by i and the progress read at 4·i. I would rather keep this a pure rename. Each caller then includes the header, drops its local copies, and keeps its masks: 0x30, 0x0A, 0x40, and bit 0 of the presence byte. No test needs to change behaviour; the static_asserts fix the offsets at compile time.